When a game's watcher sees the game end and applies the staged update, another launcher (another user's, or one in a container) may already have judged it ended and started playing it. The apply then changes files under a running game. The game should keep its files instead, and the update should wait until that game ends.

Right now apply_staged_recorded hands apply_staged a callback that only writes the "applying" record with write_atomic. That callback runs after the apply's own checks pass and just before its first change. Nothing in that window re-checks whether the game runs again. The comment at that call says a refusal before the record, such as a mount in the way, leaves no record, so nothing takes the folder for half-applied. The fix is an optional `ready` check, run first inside that same callback. If it fails, its Status is returned as the apply's failure, with no record written and nothing changed. Rechecking earlier, outside the lock, would leave a window before the first change.

The default is an empty std::function, so other callers keep today's behaviour, and the header needs <functional>. apply_staged_task and apply_staged_job pass the check through as BeforeApplyChanges. apply_staged_after_exit supplies the running.json check under its lock. Tests should pin three things: a failing `ready` leaves no record and no changed files; a passing one applies normally; and with no `ready` the behaviour is unchanged.